When the export button in the settings window writes poi.cds and exp.exe is missing or fails to start, the user gets no feedback at all. The failure only reaches the debug log. The user should instead be told where the exported file was saved, so it can still be found and used.

Right now AdvGlassButton16Click saves the points to poi.cds in the program folder, then looks for exp.exe beside the program. If the program is missing, or StartProgram fails, it only writes to the debug log, so the user does not know the export happened or where the file went. The weblink module now has WrittenFileText, which builds the localized message from the "Fflotar"/"fileWritten" constant with the native path. The print button uses it through OpenWrittenFile. I reuse that text here so both places word the message the same way.

I don't call OpenWrittenFile, because the right handler is exp.exe, not whatever the desktop associates with .cds. Instead I keep the file path in a local variable and return early when the program starts. In both failure branches, after logging, I call ShowMessage. A test should pin down that a missing exp.exe shows the message with the native path, and that a successful start shows nothing.